`play` handles captures and piped input poorly. A pcapng capture seems to be held whole in memory, with each packet keeping its own copy of its interface's name. A capture with one very long interface name can therefore use far more memory than the file's size. Error messages may also repeat such a name in full. Input from standard input or a pipe needs to be read once and still played completely. Input that has frames but sends none of them because no interface is assigned should fail instead of passing silently. The goal is memory use bounded independent of input size, short errors, and reliable pipe input.

Today `play` already streams candump logs. The existing end-to-end test checks that a 30 MB log stays under 30 MiB resident. Captures are different: `ReadCapture` fills a vector of `CaptureRecord` from bytes that are all in memory, and each record owns a `std::string` name. With 100,000 packets on an interface named with 65,532 bytes, that copy dominates, and memory grows many times faster than the file. Probably the input is also slurped whole before `play` knows whether it is a log or a capture, which is why a pipe works at all.

The fix on the reader side is a forward `CaptureReader` that reads one block at a time. Its interface table is bounded, and it hands out a `string_view` name that stays valid until the next call. On the `play` side, the assigned map gets a transparent comparator so a view can be looked up without a copy. A pipe cannot be rewound to sniff its format and then read again. Rather than buffering it in RAM, I copy it once into an unnamed temporary file and stream from that. That keeps one code path and bounded memory, which keeping bytes aside "just for pipes" would not.

Edge cases I need to handle. `-I /dev/stdin` and `-I -` must both read the pipe exactly once and send every frame. When assignments are given and every frame lands on an unassigned interface, the run should exit 1 with a message that counts the frames. An unknown interface with no assignment is a usage-style failure, exit 2. Its name must be cut in the message to a prefix, followed by the byte count, so one hostile name cannot flood stderr. Timestamps are saturated, so gaps do not overflow.

For the tests, I add a shared header of pcapng block builders (`pc::Section`, `pc::Interface`, `pc::Packet`, `pc::ClassicRecord`) so the test can write captures by hand. I also add a `PlayBounded` helper. It runs the tool under `/bin/sh` with `ulimit -v 1048576`, so a runaway reader fails instead of eating the machine. It reads peak child RSS through `getrusage(RUSAGE_CHILDREN)`. Because that figure is a maximum over every reaped child, the helper reports it only when it grew past the value before the run, and 0 otherwise. Under sanitizers the address-space limit and the RSS bound do not apply, so that test skips.

The first new test starts a sim with echo and a `dump -n 4`. It plays the same two-line log once through `/dev/stdin` and once through `-`. It expects the dump to show both frames twice, in order, on ch1. It then plays with only `ch1=can9` assigned and expects exit 1 and the text "none of its 2 frames is on an assigned interface".

The second test writes the 4.8 MB capture with the long name. Without assignment, it expects exit 2, the truncated "interface 'NNNN...' (65532 bytes) is not a channel" message, and stderr under 300 bytes. With `ch0=<name>` assigned, it expects exit 0 and under 30 MiB resident. Last, it rewrites the file as 200,000 CAN FD records on ch1 (about 21 MB) and pipes them through `cat`. It expects exit 0 and the same 30 MiB bound, which proves the pipe copy is streamed rather than held.